Today the table mapping a board step to its ray direction is filled in at startup, so the exchange scanner can only look it up at run time. Make that mapping a compile-time constant, so per-ray direction lookups can fold away, while staying consistent with the ray tables.

Right now DirectionOfStep is a plain global array of 23 bytes. BuildTables fills it inside the direction loop from the local Steps list (-11, -10, -9, -1, 1, 9, 10, 11), and it is declared extern in the header. ScanRay in the exchange code takes the step as a runtime argument and indexes DirectionOfStep[step + 11] to pick a RayMask row. I want to turn the step into a template parameter and unroll the calls in CollectAttackers. Then, if the table is constexpr, the direction index becomes a constant and the RayMask row resolves at compile time. So I define the table inline constexpr in the header with the values written out: the direction index at the eight step slots and 0 everywhere else. I drop the global definition and the fill loop in BuildTables.

Hand-written values can drift from Steps. So I make Steps static constexpr and add a static_assert that checks DirectionOfStep[Steps[d] + 11] == d for every d. Then a mismatch fails the build, not the search. The zero entries for non-ray steps are only placeholders. They collide with direction 0, which is harmless as long as callers pass real ray steps, and that is worth a look. A test should compare exchange or attacker results on a few positions before and after.